Text in cut-fit report cells is silently truncated at the right edge, so a value like "12.75" hours can print as "12.7" and be read as a different number. A cut text should visibly signal that it continues, with an ellipsis, and should still stay within the cell width.

Right now TextMeasure::cut returns the whole text when it fits. Otherwise it binary-searches for the longest prefix whose horizontalAdvance is within the pixel limit and returns that bare prefix. It backs off one position so it never leaves a high surrogate dangling. Nothing in the result tells the reader the text was cut, which is the whole problem for numbers. I want to keep the binary search but measure each candidate prefix with a U+2026 ellipsis appended, so the invariant becomes "lo fits together with the ellipsis". Then I return the prefix plus the ellipsis. Trimming afterwards would not work, because the ellipsis has its own width and could push the result past the limit.

The edge case is lo ending at zero. If the ellipsis alone fits I return just it, otherwise an empty string, so width 0 still gives "". Text that fits whole stays unchanged, so "8" in 7.9 stays "8". The surrogate back-off only shortens the prefix, so the result still fits. The doc comments on cut and on ReportCell::Fit::Cut need updating. The test should pin down several things: the cut ends with the ellipsis, the kept part is a prefix, the result fits the width, one more character plus the ellipsis would not fit, "12.75" cut at the width of "12.7" ends in an ellipsis, and width 0 gives "".